The check command hands the raw polygon data from the region section directly to every region reading and to the comparison of all readings. Region lookups should work from the polygon list form instead, so that the check command matches the rest of the tracer-based code and the raw polygon data is interpreted once rather than at every reading.

Right now RunCheckCommand passes section.polygons in two places. One is the regionOf lambda, which calls ReadRegion with a reading plus the bitmap bounds from 0,0 to BitmapWidth and BitmapHeight. The other is CompareEveryReading in the branch that checks every reading. The plan is to build a const PolygonList from section.polygons once, just after the visible mask is computed, and pass that to both calls. Building it once means a single list is used for the single-reading case and for every reading in the all-readings case, and the interpretation isn't repeated. The lambda captures by reference, so it can use the local list directly. The bounds passed to ReadRegion stay the same.

This only compiles if ReadRegion and CompareEveryReading accept a PolygonList. That is probably changing elsewhere, and any other callers still need a look. PolygonList needs its include from tracer/PolygonList.h here. A test should show that the command's printed output and its match result are the same as before, both for one selected reading and for all readings, including an empty polygon section.